Each command-line tool in the project walks its own arguments in its own way. The simulated daemon has a hand-written loop, a separate list of which options take a value, and its own strtol-based number check. The doctor and the send tool each have their own loops too. As a result, rules such as a missing value, an unknown option, or --help and --version drift apart from tool to tool. I want the simulator to read its command line the same way the other tools do, with the same options it has today and the same messages when a value is wrong.

Today parseArguments in the simulator loops over argv itself. It answers --help/-h and --version at once, sets two flags for --no-stdin and --notify-fresh-socket, and otherwise asks takesValue whether the argument wants a value. Then applyValue sorts it out through a chain of string comparisons. The option names live in two places, takesValue and applyValue. The number check is a private parseNumber built on strtol over long. Adding an option means editing both lists and hoping they stay in step. The doctor, send and the other tool have their own copies of the same loop with slightly different wording, so the fix belongs in the shared tools_common code, not in one more local loop.

I will describe the options as a table of tarnwell::tools::Option entries and hand it to the shared parseCommandLine with OptionRules. Each entry carries its name, an optional short form, whether it takes a value, and a handler that returns an empty string to accept or the one-line error. Help and version can no longer return 0 from inside a loop. So their handlers record the text to print in `shown`, and the caller prints it after parsing. I mark both with the last field set, which I expect tells the parser to treat them as terminal. I still need to check exactly what the shared parser does with arguments after or before --help, so that `--help --bogus` still behaves sensibly. rules.unknown is set to "unknown argument: " so that message keeps this tool's wording rather than the doctor's "unknown option: ".

The value handling splits into small helpers instead of one applyValue. takeStatus keeps the rfind('=') split, the refusal of a missing or leading '=', and the "--status wants PATH=N, got: " text. takeNumber goes through tarnwell::tools::parseInteger with long long bounds. It keeps "--default-status wants a number, got: " with LONG_MIN..LONG_MAX and "--answer-delay-us wants 0 to 10000000, got: " with 0..10'000'000. takePort keeps the "wants a port from 0 to 65535 in digits" text for both ports and still refuses a zero --notify-port. --root still goes through checkRoot before it is appended. The default-status and delay handlers assign even when refused. That is harmless because any refusal ends the run through usageError, but it is worth keeping in mind.

I am not adding a dashDashEndsOptions or word rule here. The simulator takes no positional words, and a stray word or "--" should still come back as an unknown argument. I need to confirm the shared parser's default does exactly that. The old "X needs a value" message now comes from whatever the shared parser reports when the entry's missing text is empty, so I should check that it still names the option.

Edge cases to watch: an empty value such as `--default-status ""`. The old parseNumber refused it, and parseInteger must do the same. Overflow past long should be rejected, not wrapped. The status value is parsed from the substring after '=', with the whole pair kept in the error. Repeated --root and --status should still accumulate in order.

Tests should pin the accepted forms for every option and each error string above, including a zero --notify-port and an out-of-range --answer-delay-us. They should also cover an unknown argument, a missing trailing value, and --help and --version printing to stdout with exit 0. The other tools change alongside, so their own argument tests need the same sweep.